The shared helpers that everything depends on (app paths, login state, the prompter, sale info, INI access, routines) sit in the core area next to heavyweight forms like login, setup and the user screens. The layering is hard to see, and the headers for the report and catalogue menus carry old form-style names. The main window should include the helpers from a base layer and use the renamed menu headers, with unchanged behaviour.

The main window currently pulls AppPaths, LoginState, Prompter and SaleInfo from core/, alongside core/Closing, uLogIn, uSetup, uUser and uUserList, which are actual forms. Those four are low-level utilities that the member, report and test code also include, so I'm moving them into a base/ layer. The catalogue and report menu headers are also being renamed from uCatalogueMenu and uReportMenu to CatalogueMenu and ReportMenu. This file only needs its include directives updated to the new paths. I'm not adding forwarding headers in core/, because leaving both paths around would blur the boundary I'm trying to draw. While editing, I'll sort the include block alphabetically, which moves members/uBirthDayCalcu.h up next to uCustomer. I'll also wrap the long setWindowTitle ternary and drop the trailing blank line, matching the formatter pass applied to the other files.

Everything else that includes the moved headers has to follow: the customer form, its test, and the club-data report test, which also picks up ReportPrint under its new name. The build system's source lists probably need the new locations too, and that still needs a check. Behaviour must stay identical: window title, status panels, close handling. So the existing tests compiling and passing against the new paths is the real check. Nothing new needs pinning.